When the window's backing image is made again and the new image happens to place its pixels at the same address, the component treats its wrapped view of the window pixels as still current. It can then trust stale header rows or a cache key that no longer matches. The component should notice that the window's image is new, even when the address stays the same, and rewrap the pixels.

Today WindowFrame and WindowFrameValid decide whether windowFrame_ still wraps the window's pixels by comparing the pixel pointer, the size and bytesPerLine. A backing store that recreates its QImage can reuse the same memory with the same geometry. All three checks then pass. The cached windowFrame_ keeps its old cache key, so the header-row bookkeeping may be fooled into thinking the rows it painted are still there. I need an identity for the image itself. The upper 32 bits of QImage::cacheKey() stay the same when the image is written to and change for a new image, so WindowPixels can report that value. I'll keep it in windowImage_ beside windowBits_.

Both callers have to compare it. WindowFrame rebuilds the wrapper and stores the new value. WindowFrameValid returns false on a mismatch. I still need to check whether anything else resets windowBits_ and should reset windowImage_ as well. A test should recreate the backing image at the same address with the same size and stride, and confirm that WindowFrameValid turns false.